The source filter and the decoder filter each carry their own hand-written coordination with their worker thread. Each has a mutex, condition variables, and flags for stopping, flushing, flush generations, acknowledgements and whether the thread is running. The copies are nearly identical but have drifted apart in their details, which makes them hard to review and easy to get subtly wrong. I want the stop/flush/acknowledge protocol between a filter and its streaming thread defined once and shared by both filters. Behaviour must stay the same: seeks still flush, wait for the thread to see the flush, then restart, and stopping still frees and joins the thread.

Today FFmpegSource guards its command state with commandLock_. It signals its thread through wake_ and waits for acknowledgement on acked_. The flags are stopping_, flushing_, flushGeneration_, ackedGeneration_ and threadRunning_. A seek in SetPositionsAndRestart raises flushing_ and bumps the generation. It then wakes the thread, flushes the pins, and waits until ackedGeneration_ catches up or the thread is gone. After that it delivers EndFlush and NewSegment, calls beforeRestart, and clears flushing_. DecoderFilter repeats the same pattern with lock_, work_, acked_ and its own flags, plus a queue and a space_ condition. The duplication is the problem: two copies of a subtle protocol.

I'll put the lock, the flags and the wake/ack signalling into one shared StreamingHandshake. Its operations are Hold, Start, RequestStop, BeginFlush, EndFlush, Acknowledge, AwaitFlushSeen, Ended, Generation, WaitForChange, Wake, plus the StopRequested and Flushing predicates. Operations that touch guarded state take the held lock as a parameter, so callers can't forget to lock. Its lock also stays the lock for the members that sit beside it. In the source those are pendingSeek_, start_, stop_ and timeFormat_. In the decoder that includes the queue, and space_ keeps waiting on the handshake's lock.

I considered a lighter helper that only bundled the condition variables. Callers would still poke the flags, which defeats the point. Moving the data into their own class in each filter would still leave two copies. Exposing the lock through Hold keeps the existing "take lock, read a few fields" blocks in the getters almost unchanged.

The notify calls that followed each lock block disappear; the handshake's transitions should do the signalling themselves. RequestStop, BeginFlush and EndFlush must wake the thread. Ended must wake AwaitFlushSeen so a seek never hangs once the thread is gone. I should check that ordering closely.

In DemuxLoop the thread currently sets threadRunning_ false under the lock before returning. With the shared Ended call, which probably takes the lock itself, I unlock first and then call it. OnStop calls Ended again after the join. That has to be idempotent and harmless. It also covers the case where the thread never reached its check.

While flushing, the thread acknowledges the current generation and then waits for any change. The demand poll now uses a timed WaitForChange that returns false on timeout, and a timeout still breaks out to read. OnPause calls Start, which must reset stop and flush and set the acknowledged generation to the current one, as the old code did. Then pendingSeek_ is set. The header drops the condition_variable include and the old members, and gains the handshake include.

DecoderFilter changes alongside. Its input pin becomes a forwarding pin into an InputHandler, and ReceivePacket, QueueEndOfStream and BeginFlush become OnReceive, OnEndOfStream and OnBeginFlush. OnReceive and OnEndOfStream use handshake_.Wake instead of notify_one. OnPause records workerGeneration_ from Generation(lock).

Tests should pin down several things. A seek while running returns only after the thread has acknowledged, and never deadlocks when the thread has already exited. A seek while stopped only updates start_ and stop_. Stop during a flush joins cleanly. Repeated pause/stop cycles restart with a fresh handshake state. The demux thread still wakes on the poll interval when idle. In the decoder, a receive blocked on a full queue returns S_FALSE on a flush and VFW_E_WRONG_STATE on a stop.